Two fit tests each carry their own copy of the scan that looks for chart labels or titles cut short with "...". The copies can drift apart. The check should live in one shared place next to the existing fit-problem finder, so both tests report cut chart text the same way.

Today this test walks every QChartView under the window that is visible to it. It goes through the view's scene items, and for each visible QGraphicsTextItem whose plain text contains "..." it builds the message "%1: %2 shows \"%3\"". The first slot holds `what`, or `row` when `what` is empty. The other test has the same loop but uses `what` alone. FindFitProblems already lives in the shared helper, and each test prefixes its results itself. I want the chart scan to work like that: a helper FindCutChartTexts(window) that returns lines of the form "<view> shows \"<text>\"", with each caller adding its own prefix and ": ".

The helper file needs the QGraphicsScene and QGraphicsTextItem includes, and the header needs the declaration. The visibility checks, the "..." test and the message text must stay exactly as they are, so the reported lines do not change. A test should confirm that a chart with a truncated axis label yields one line naming the view's objectName. It should also confirm that hidden views and hidden text items add nothing.